When reading a text file line by line, PassLine trusts that its buffer bookkeeping is consistent. Nothing checks that the unread window really lies inside the buffer before it builds pointers into it. I want that invariant checked in debug builds, so a bookkeeping bug fails loudly instead of reading past the buffer.

PassLine loops while S.Fill() succeeds. Each time, it forms Begin and End from S.Buffer.data() plus S.BufPos and S.BufEnd, then scans between them for a line break. It silently assumes BufPos ≤ BufEnd ≤ Buffer.size(). If Fill or some other state update ever breaks that, the scan walks off the buffer with no sign of it. The project already has KYR_ASSERT in internal/assert.h. Elsewhere it is being moved to a form that takes a condition plus a short message naming the invariant, so I use the same two-argument form here and include the header.

I put the check inside the loop, right after Fill(), because that is where the window is refreshed. Checking once before the loop would miss later refills. It needs the full chain: BufPos ≤ BufEnd covers a negative window, and BufEnd ≤ size covers overrun. The remaining question is how KYR_ASSERT behaves in release builds, which I still need to confirm. A test should show that normal line reading, including the last line without a break and an empty file, never trips the check.